The game should run at a steady 60 frames per second, but the main loop paces frames with a millisecond clock. It measures each wait from when the previous frame actually ran and rounds the wait up to whole milliseconds. Any late wake-up therefore delays every later frame, and the real rate falls below 60. Frames should stay on an exact 1/60 s grid, so that small lateness does not add up. A truly slow frame should not be followed by a burst of faster frames to catch up. If the clock ever steps backwards, the loop should not stall waiting for it.

Today runMainLoopStep reads system.timeMs(). It subtracts the time since previousFrameTime from FRAME_PERIOD_MS and, when the difference is positive, calls waitForEvent with the ceiling of that difference. The period is 16.67 ms, so each wait rounds up to the next whole millisecond. Each frame is also timed from when the last one really started, not from when it was due. Rounding and any oversleep both push the whole schedule back, and the two together keep the rate under 60.

I want to keep an absolute due time, nextFrameDueNs, in nanoseconds so that adding the period never drifts. The fine clock comes from a new System::timeUs(), and the sleep from waitForEventUs(), which takes microseconds. A frame that starts within LATE_TOLERANCE_NS (2 ms) of its due time schedules the next one a period after the old due time, so it stays on the grid. A frame that starts later resets the grid to its own start plus a period, so there is no catch-up. I prefer this to waiting against previousFrameTime with a finer clock, because that would still let lateness add up. runFrame keeps getting timeMs(), so the rest of the frame code is unaffected. The period is also needed as FRAME_PERIOD_NS next to FRAME_PERIOD_MS; where that lives still needs a look.

Edge cases matter here. A due time more than one period ahead can only mean the clock went back, so the frame runs at once instead of sleeping. The unsigned subtraction then wraps to a huge value, which fails the tolerance test and resets the grid. The first frame never waits. startFrameClock and resetMainLoopState must both clear nextFrameDueNs. The sleep rounds up to whole microseconds so the loop does not wake a hair early and spin.

The System interface, the SDL backend and NullSystem all need timeUs and waitForEventUs. The SDL backend should build timeUs from the performance counter and stop SDL_WaitEventTimeout short, finishing the wait with short sleeps. In NullSystem, tests should pin down several things: waits land frames on multiples of the period, a wake within 2 ms keeps the grid, a slow frame moves it, and a clock stepping back runs the frame immediately.